When LibreOffice Calc is killed or crashes while it is starting, users are told Calc is not installed, and that advice is wrong. Several other start-up problems also lack distinct, accurate messages: the profile folder cannot be used, including when there is no HOME, and the template exists but is not an .xls workbook. A dead office can also end the whole program through SIGPIPE. Each case should get its own clear Japanese message, and a failed call should never end the program.

At the moment the failure enum has a single noApplication for everything that goes wrong in start-up. The fail lambda in OfficeSession::connect always raises noApplication, so an office killed by a signal before it answers is reported as "not installed". Profile acquisition errors are wrapped the same way. I'm adding endedWhileStarting, profileFolderUnusable (its subject may be empty when there is no folder to put it in) and templateNotWorkbook, placed next to their related values. The lambda checks endedBySignalFromOutside before it kills the process. A bridge exception can arrive just before the process has fully exited, so I wait briefly first. A SpreadsheetError thrown by OfficeProfile has to pass through as it is, not be rewrapped.

I'll set SIGPIPE to SIG_IGN only when its disposition is still SIG_DFL, so a handler the program already installed stays in place. The header comments, messageFor cases and tests need updating. The tests should pin that behaviour in both directions. They should also run a fake soffice that is SIGKILLed mid-start, expect endedWhileStarting with its exact message, and check that no child process is left behind.